Several unit test files each carry their own identical copy of a small helper that builds a wxThreadEvent with a given id and payload. One test even builds such an event by hand. Keep a single shared definition so the copies cannot drift apart.

Right now this test file defines its own eventWith template in an anonymous namespace. It builds a wxThreadEvent of type wxEVT_THREAD with the given id and sets the payload. At least three other test files define the same template. One CommandWords test goes further and builds a connection event by hand, then queues and processes it. The copies are identical today, but nothing keeps them that way.

The natural home is the BusRecorder support header. The test files that dispatch app events already include it or work next to it, and the helper fits there. I will define eventWith there once, with a short comment, and include that header here. Then I will delete the local copy in this file and in the others. Because the template now lives in a header at global scope, no file may keep a local copy in an anonymous namespace. An unqualified call would then be ambiguous, so every duplicate has to go at the same time. The existing tests that call eventWith should build unchanged and stay green, and that is the check.